The cache-store helpers, which fetch the store from the channel info and read an entry's strings, live privately in one file. Other code, such as the install guide's first-start check, needs the same reads. I want one shared, null-tolerant way to do this instead of more copies.

Right now this file has its own GetCacheStore, which asks GetChannelInfo for the cache store. Its ReadEntry calls ICacheStore::ReadEntry with kCacheSizeLimit and copies each IStringList item through a ScopedBstr into a vector of u16string. None of this is specific to the file. The guide's "FirstBar" logic depends on reading the browser start counter from the same store, so I'm moving both helpers into the shared service-lookup module next to GetChannelInfo. The shared reader takes the size limit as a parameter and returns an empty vector when the store is null, when the read fails, or when no list comes back.

Here I delete the local GetCacheStore, since callers will now pick up the shared declaration. I keep ReadEntry as a thin wrapper that passes kCacheSizeLimit, so call sites stay the same. The header needs a forward declaration of ICacheStore plus the string and vector includes. The implementation needs the bstr and string_list headers. Tests should check that a missing entry yields nothing and a null store yields nothing.